The conversion from a report file's hour entry into the hourly record the month file holds is written out twice: once in the derived-file repair code and once inside the report file class. Keep one shared conversion, so the repair check and the real writes cannot drift apart.

In the repair code, RepairDerivedFilesOf decides whether an hour is missing from a month file. It formats each hour with a local helper, AsMonthRecord, and looks the line up in the set of existing lines. That helper copies exist, turns DataDate through DateToParts into the time, and copies the values. The report file class has its own anonymous-namespace RecordOf that does the same thing. AppendHours and MergeHours use it to produce the lines that actually get written. If one copy ever changes, say in how the time is derived, the repair code would compare against lines the writer never produces and would flag hours as lacking for no reason.

I am moving the conversion onto HourEntry as a const member, Record(), declared next to its fields. This fits better than exporting a free function, because the conversion uses only the entry's own data. Both callers in the class and the repair loop will call it, and the two local copies go away. The behaviour should stay identical. A test should check that a line written by AppendHours still matches FormatMonthLine(hour.Record()), so repair finds nothing lacking after a normal write.